The plot window's printing and legend behave badly in everyday use. On a machine with no printer installed, Print and Page Setup are greyed out, so the graph cannot even go to a PDF. Printed pages carry no footer identifying the project. The legend always sits in the bottom-right corner of the plot, often right on top of the curves that matter, and it stays there after zooming. Saving a picture can also silently overwrite an existing file, because an extension is appended after the file dialog has checked the name. All four should be fixed.

Today PlotMenuAboutToShow enables Print and PageSetup only when PrinterInstalled() reports at least one printer. On a laptop or a build server without a printer, that leaves no way to print the graph at all, even though Qt can print straight to a PDF. I will leave both actions enabled at all times. When no printer exists, the QPrinter should switch to PdfFormat and propose a file name. I'll put that into a small free function, OfferPdfWithoutPrinter; the elevation window's print path will do its own check inline. One detail: if the user already picked a file in this window, the proposal must not replace it. So the name is set only when outputFileName() is empty. Printer() also calls the function once when it first creates the printer, with no name, so PageSetup on a printerless machine already works on a PDF printer.

The proposed name and the page footer belong to the application, not the plot library, since it knows the project. I'll add a process-wide PrintSourceFunction that the application registers through SetPrintSource. If nothing is registered, PrintSource() falls back to a PDF in the current directory named after the simplified caption. In PrintTo I'll reserve PageFooterHeight(dpiY) at the bottom of the printable rectangle. Client loses that height, and PaintPageFooter draws the footer into the full printable rect. The edge case to watch is the off-by-one: the printable QRect ends at width − right − 1, while Client uses the exclusive right and bottom values.

The legend is the larger change. LayOut(true) moves the legend to the plot's bottom-right corner, and nothing ever reconsiders that. I'll track legendMoved_, set when the user drags the legend or nudges it with Ctrl+arrow. Until then, PlaceLegendClear looks for a corner that hides no curve. It tries the fewest columns the height allows, then up to four more, and stops once the box is wider than the plot. If no corner is clear, it falls back to the fewest columns and whatever PlaceLegend chooses. Every place that used to call Fit followed by KeepLegendInside now goes through FitLegend, so the sizing and placement rules live in one spot. Zooming in, zooming out and showing the full range all change which corners are free, so each of them re-places the legend unless the user has moved it. Resetting legendMoved_ in LayOut(true) fits the comment: a new window or font size starts placement over. SetFontSize no longer needs its own Fit, because LayOut calls FitLegend.

Pictures and printed pages must agree with this. Both OutputScene calls set scene.LegendAuto = !legendMoved_, so output finds its own clear corner unless the user pinned the legend. The painter and the legend control take the room and column count, and the header gains LegendMovedByUser. The legend widget's drag and key handlers still need checking to make sure they actually call it.

In SaveToDiskClick the suffix is appended after the dialog has already checked the typed name. I'll check the final name with QFileInfo::exists and ask through ui::Confirm before replacing.

Tests should pin these down. With no printers, OfferPdfWithoutPrinter sets PdfFormat and the name, and leaves an existing name alone. With printers present it does nothing. PrintSource falls back to the caption-based path when no source is registered. The legend should avoid corners that curves pass through, and stay put once LegendMovedByUser has been called.